Several audio test files each carry their own private helper that turns 16-bit samples into little-endian bytes. The mix kernel tests have one, the production stream tests have another under a different name, and the wave-building support code repeats the same loop. I want one shared test helper for this, so a fix or change lands in one place and the test files stay short.

The mix kernel tests define a local LittleEndian function. It writes each int16_t sample as two bytes with WriteLE16, and that is the only reason this file includes common/ByteOrder.h. The production stream tests have the same loop under the name Bytes. WaveBytes in the audio support code writes the same bytes again after the header. All three do the same job, so I'll move it into the shared test support as a single function, SampleBytes, taking a span of const int16_t. WaveBytes will build on it too, by appending its result after the header instead of resizing and looping.

With a span parameter, the callers that pass a vector variable keep working. So does the temporary vector in TouchNothingBeyondTheCount, because the temporary lives until the end of the full expression and the returned bytes are an owned copy. In this file I only need to include core/audio/AudioSignals.h in place of the byte-order header and call SampleBytes at both sites. That assumes the support header declares the new function, which I still need to confirm. The behaviour has to stay exactly the same, including the every-sample-value loop, where values from -32768 upward are cast to uint16_t. The existing tests already pin this down: ScaleMusic must still match the double rule for every sample value, and the count-boundary checks must still pass with the shared helper.